The phrase-list popup commands (Rename Phrase, Rename Phrase Set, Delete Phrase, Delete Phrase Set) act on whatever is selected at the moment the command runs. They should act on what was selected when the user opened the popup. Between opening the menu and choosing an item, a list can be refilled, for example when the directory changes, or its selection can move. A rename or delete then lands on a different file than the one the user right-clicked. An open Rename Phrase Set dialog should also keep up with the present selections while it is open.

Today each handler in LibraryCommands reads the player when it runs. mnuRename_Click and mnuDel_Click take m_player.currentListIndex() and, if it lies in 0..2, m_player.selectedEntry of that list. mnuRenameSet_Click and mnuDelSet_Click call m_player.selectedEntry(l) for all three lists. That is fine when the action is triggered directly. From the popup it is not: the menu stays open for an arbitrary time, and what the user saw under the cursor can be gone or replaced by then. A delete is the worst case, because a confirmation then names and removes a file the user never pointed at.

I want the entries to become a value that the handlers receive, instead of state they look up. A small PopupTarget holds the list index and the three selected entries. Each handler gets an overload that takes that target. The existing parameterless slots stay, and they forward a target built from the present state through presentTarget(), so callers that act "now" behave as before. The popup path in Form1 can probably capture a target when the menu opens and pass it when an item is chosen; I still need to wire and check that there. I could instead rely only on holding back directory follows while an interaction is open, which PlayerModel is getting anyway. But a snapshot also covers a selection that moves for any other reason, and it keeps the handlers independent of the timing.

The logic inside the handlers stays the same apart from its source. For single entries, an index outside 0..2 still yields an empty QString. For sets, any empty entry still shows the "make a selection in every phrase list" notice and returns. The m_player.unloaded() checks remain, because the player may be torn down while a modal question is up, and a snapshot does not change that. Rename Phrase Set now opens on target.selected[0]. mnuDelSet_Click copies target.selected into entries as before. Its name loop indexes a std::array, so I use std::size_t there; indexing target.selected with std::size_t(i) follows the same reasoning.

Separately, the Rename Phrase Set dialog is gaining a line that names the files a rename would change. That line must follow the selections while the dialog stays open. I add selectionsChanged(), which calls m_renSet->showFiles() only when the dialog exists. Form1 connects each list's itemSelectionChanged to it. Form1's destructor then has to disconnect those list signals: the lists outlive the commands and the model, and emptying a list during teardown emits a selection change.

Edge cases worth keeping in mind: a popup opened with nothing selected in the current list yields an empty entry. A target taken while a list index is -1 yields an empty entry for the single-phrase commands. A refresh during the dialog's Form_Load, which processes pending events, may change selections, but the target passed in still holds the original names.

Tests should pin down the following. Build a target with entries A, change the player's selections to B, invoke the target overload, and check that A is renamed or deleted. The parameterless slots still use the present selections. Each set command with one empty entry shows the notice and touches nothing. An out-of-range list index gives an empty entry. selectionsChanged with no open dialog does nothing; with the dialog open, its file line updates.